The command line drives a CMSIS-DAP probe only over HID (v1). A probe that also offers the faster CMSIS-DAP v2 bulk interface should be used over bulk by default. The user should be able to pick the transport or the SWD clock. The probes listing should cover every plugged-in probe and show which transports each one offers.

Today the SWD commands find a probe with listCmsisDapProbes, match it against --probe by serial or path, and open it with hid_open_path. An OpenedProbe struct wraps a raw hid_device and closes it on exit. Every SwdRun takes that hid_device pointer. This ties the whole path to hidapi, so a v2 bulk interface can never be used. The probe's report entry also has no way to say which transport was chosen.

I'm moving the probe opening into this header, as openDapProbe working on an OpenedDapProbe that exposes a DapTransport. It honours --probe, and honours --transport, otherwise it uses v2 when the probe has it. It records the transports offered and the one chosen in the report. I'm also adding listAllProbes so the probes command shows dedicated and CMSIS-DAP probes together. Tests should pin down several cases: a v1-only probe refusing bulk, a v2 probe defaulting to bulk, the probes line listing "bulk+hid", --transport and --swd-clock being refused outside --via swd, and the clock bounds.